The markup canvas exposes the annotation still being drawn to anyone who asks, and its header still declares a loose helper for the default red. Both are leftover surface. The canvas should keep an unfinished stroke private and publish only finished annotations, with tests pinning behaviour rather than internals.

The canvas header has a public accessor, inProgress(), that hands out m_inProgress, the annotation currently being dragged. The header also declares a free function, systemRed(), for the red that new annotations start with. The drawing-tools test reads inProgress() twice: once after the press, expecting something in progress, and once after the release, expecting nothing. That ties the test to an internal detail. Other test files are being trimmed the same way, for example the presenter tests now check panel state instead of isShowing() and fadingCount(). I am removing the accessor and the systemRed declaration from the header. Whether anything outside the canvas still uses either one still needs a look before they go.

The test still covers what is visible from outside. While the drag is going on, annotations() stays empty. After release there is exactly one annotation with the right shape, line width, colour and selection, and changes equals 1 with undo available. So I only drop the two inProgress checks and leave the rest of the test as it is.